The service's HTTP front ties how many clients can stay connected to the number of request threads. A handful of clients that connect and then sit idle can leave real searches waiting. I want the service to keep serving even while many clients hold connections open. Through a `--connections` option, an operator should set how many clients may be connected at once, separately from `--threads`. When that limit is full, the idlest connection should give way to the new one. Stopping the service should close every client connection at once, even if stop comes before serving starts.

Today HttpFront owns a `std::unique_ptr<httplib::Server>` and keeps its own `m_listenSocket` and `m_log`. It sets up handlers in `routes()` and caps keep-alive at `kRequestsPerConnection`. Its out-of-line `bind`, `run`, `stop` and destructor all work through that library object. The only size it takes is `threads`. With httplib's model, an open connection probably holds a worker for as long as it lives, so idle clients eat into serving capacity. Nothing in this class bounds how many clients may be connected.

Tuning the library's thread pool would still leave connections and workers coupled. So I am moving to an `HttpServer` of our own: a poll loop that owns the sockets and hands complete requests to a `WorkerPool`. HttpFront becomes a private `HttpHandler` with two hooks. `screen(head)` can answer from the request head alone with 404, 405, 411 or 413, before any body is read; `kMaxBodyBytes` still applies there. `answer(request)` handles the SOAP calls and the two pages. `bind`, `run` and `stop` become inline forwards to `m_server`. The server takes the log, so the destructor and the socket bookkeeping leave this class. The constructor gains `connections`, and `serve` passes `line.connections`. The command line accepts 1 to 65536, with 4096 as the default.

Edge cases: stop() may be called before run() and from another thread, which the wake pipe covers. A `connections` value of zero is raised to at least one. Tests should check several things. Idle connections must not stall a search. Past the limit, the idlest connection is dropped. An oversized or length-less POST gets its status without the body being read. stop() must end run() and close open clients.